The image dump keeps its "this name was refused" memory in a function-local static. That memory is shared by every run in the process and sits outside the debug output. Each load should have its own dump state and write through the caller's debug output, so that several runs in one process, or tests, don't leak into each other.

Today WriteImageDump holds a function-local static bool, refused. Once OpenRegularOutputFile fails on the dump name, for example because it is a link or a directory, every later call in the process returns early. That is the intended behaviour within one run, since the dump is written after every file and again after padding, and the refusal should be said once. But the static never resets, so a second PerformActions in the same process, such as a test harness, silently skips the dump. It also reads debug state globally rather than from the Output the rest of the run now threads through.

I'll make the dump an ImageDump object whose refused_ member replaces the static, with Write(Output&, const Image&) passing out on to OpenRegularOutputFile. LoadImage creates one ImageDump per load and hands it to LoadInputFiles so the per-file writes share it, then calls dump.Write after PrepareImage when out.Level() >= 4. The dump's source file needs to include the debug output header. Tests should pin down two things: within one dump a refused name is attempted only once, and a fresh load tries the name again.